The HTTP server test fixture cannot serve on an IPv6 address. It writes an IPv6 listen address to nginx as bare "address:port", which nginx cannot read. It also hands tests a URL in the same bare form, which the URL parser takes whole as the host with no port. Tests of the HTTP and HTTPS probes over IPv6 therefore cannot run against the fixture. Both the nginx config and the URL need the bracketed form.

Today HttpServerFixture::launch writes a "listen" line for each address in the list, including options.moreAddresses. Each line is simply address, ":", port, and "ssl" when a certificate is set. HttpServerFixture::url returns m_listen.address, ":", port and the path, leaving the path off when it is "/". For an IPv4 address or a name this is correct. For something like "::1" the colons run into the port: nginx cannot tell where the address ends, and the URL parser takes an unbracketed IPv6 host whole, without a port. Both places need "[addr]:port".

I add one small helper in the anonymous namespace and call it from both places, so the config and the URL cannot drift apart. The test for IPv6 is simply whether the text contains a colon. That is enough here because these addresses carry no port of their own, and names and IPv4 addresses have no colons. The helper assumes the caller never passes an address already in brackets; I should check that the callers pass bare addresses. A test should start the fixture on ::1 and fetch its url(). It should also check an IPv4 url() that is unchanged.